Books with thousands of anchors keep every anchor key twice per direction today: one map records the page and a second map records the position, both keyed by the same string. Memory for anchors therefore grows roughly double what it needs to. The anchor behaviour must not change. A key still keeps the position of its first record and the page of its last. The forward and backward directions still record separately, and backward anchors are still merged into the forward side after parsing. I want each key stored once per direction.

Right now BookModel holds four maps under m_mapsMutex. m_addressPageIndexMap and m_addressPageIndexMap2 map a key to a PageAddress. m_addressPositionMap and m_addressPositionMap2 map a key to a Position. recordAnchor picks the forward or the backward pair. It uses emplace for the position, so the first record wins, and it assigns through operator[] for the page, so the last record wins. The two getters each read their own map. combineAddressMaps inserts both second maps into the main ones. Every anchor key string is therefore stored twice in each direction, which adds up in large books.

My plan is to merge each pair into one map of a small struct that holds both the position and the page. That gives one map for forward and merged entries and one for backward. The obvious alternative would be to key by something cheaper than the string. That would change the lookup interface that callers use with "file#id" keys, so I'm keeping the string keys and removing only the duplication.

The semantics have to survive exactly. In recordAnchor I'll use try_emplace with the full struct. If the key is new, both fields come from this record. If it already exists, I overwrite only the page, so the position stays from the first record and the page from the last. I have to check that this matches the old behaviour for a key seen several times. The old emplace kept the first position and operator[] kept the last page, so the results agree. combineAddressMaps becomes a single insert, and map::insert keeps existing forward entries. The old code did the same for each map. Before, a key could in theory exist in one forward map but not the other and pick up the missing half from the backward maps. That cannot happen here, because recordAnchor always writes both halves together. So whole-entry precedence gives the same result.

clearData has to clear the two new maps instead of four. Its debug message gets renamed to match, and the separate clear of the position maps goes away. The header comment on recordAnchor should talk about one map per direction. The lookup comment still says "maps", which is fine loosely, but I should probably reread it. I should also search the project for any other users of the old member names. They are private, so probably only this file uses them.

Tests should record the same key twice in one direction with different pages and positions. They should then check that getAddressPosition returns the first position and getAddressPageIndex returns the last page. Another test should record a key backward only, and another should record it in both directions. After combineAddressMaps, the forward lookup should return the forward entry when one exists and the backward entry otherwise. Both getters should still return false for unknown keys, and everything should come back empty after clearData.